Trace file paths and module file paths that contain non-ASCII characters do not work reliably, most visibly on Windows. A trace path given on the command line may fail to open, be renamed to a garbled name, or leave its temporary file behind. Error messages that mention the module file show mangled characters, and a failed trace save-back printed to stderr after a command failure can come out garbled in the console. Paths given as UTF-8 should open, rename and clean up correctly on every platform, and messages containing them should show readably on the console.

Today the module session keeps the trace path and its temporary sibling as std::string taken straight from the options. It passes them to the ofstream open, std::filesystem::remove and std::filesystem::rename, which build a path from a narrow string. On Windows that narrow string is read in the active code page, not UTF-8, so a name with accented or CJK characters points to a different file. The open can fail outright, or the rename can produce a mangled name. The same goes the other way: the FileSize message builds its text with opening.file.string(). On Windows that converts to the code page and can throw or lose characters, so the UTF-8 message ends up broken.

The fix is to convert at every boundary. I plan to use helpers from the link layer's path text module: PathFromUtf8 when a UTF-8 string becomes a filesystem path, and PathToUtf8 when a path goes back into message text. I could switch the stored members to std::filesystem::path, but the options and texts are already UTF-8 strings and messages append them directly. So it is simpler to keep the strings and convert only where a filesystem call or message needs it. I still need to check that every use of traceTemp_ and options.trace goes through the conversion, including any use inside TempBeside, which probably works on strings.

For output, RunOnModule prints finishError with fprintf when the command itself failed. On a Windows console that shows UTF-8 bytes as mojibake. WriteText from the console helper should write UTF-8 text correctly. I keep the newline by adding it to the string. Errors thrown as CliError are probably printed by the top-level handler, which should already use the same writer; I need to confirm that.

Edge cases: the cleanup path in the constructor, when the port fails to open, must remove the temporary using the same conversion it was created with, or the file is left behind. The rename failure branch must do the same. Tests should use a trace path with non-ASCII characters and check three things: the final file exists under exactly that name, no temporary file is left after success or failure, and the FileSize error message contains the module path unchanged in UTF-8.